A JPEG with an absurd number of scans can keep the reader busy far too long, because libjpeg cannot be stopped partway through a scan. Such files should be refused up front with an "unreadable picture" reason, before decoding starts. A truncated JPEG should still be reported as ending early.

Today readFirstImage only asks formats::jpegEndsEarly whether the JPEG data are cut off, and fails with the ends-early message if so. The header walk it relies on stops at the first scan header. Nothing looks at how many scans follow. A progressive file can carry far more scans than any real writer produces, and once libjpeg is inside one it cannot be interrupted. Size checks do not catch this, because the picture is small. The only place to stop such a file is before the decoder sees it.

I will walk the whole JPEG once, segment by segment and across each scan's coded data, to get both the scan count and whether an end-of-image marker is reached. Then I check the scans first and fail with "unreadable picture: " plus the reason. After that I report ending early as before. One walk gives both answers, so the file's bytes are read once at most, not twice.

The Qt-side classify needs the same refusal so that both paths agree. Its ends-early test should reuse the stored result instead of walking the file again.

Tests should pin down three things. A file with too many scans fails at the header stage, including for the size query. Ordinary progressive and padded files still read whole. The new walk stays within the bounded-reads check.